The "expand the archive-type tree down to a type id and select its node" walk is copied into the archive form tests (`select`) and the archive-window benchmark (`nodeOf`). The copies differ slightly. I want one shared way to do it next to the other archive-type tree helpers, so callers stop duplicating it.

Type ids take three characters per level. Both copies start at `RootNode` and expand it. For each three-character prefix of the id, they scan the current node's children for one whose `GetNodeId` equals that prefix. They expand each intermediate node and return null when a level has no match. The test version also calls `setCurrentItem` on the final node. The benchmark version only returns the node and sets it as current itself, after restarting its timer. I'll add the walk to the archive-type tree helpers file beside `SetArchiveTypeLevelSql`, taking a `TVelTreeView&`, and have it select the node, with the root selected for an empty id.

The benchmark can then call it inside the timed section, which now also covers the expansion. The copies lacked a guard for a null `RootNode`, so I'll return null in that case. I'll also stop the child scan at the first match, where the copies kept the last match. The declaration needs a comment that says nothing is selected when a level has no node. The tests' `select` should forward to the helper, and the picker case should call the helper directly. Existing tests that select type nodes should keep passing unchanged, so they pin the behaviour down.